SQ2_WINDOWED=1 is now treated exactly like holding SHIFT at start. That means it also turns on the development mode. Automated runs and users who only want a 640x480 window should get just the window. The display file's header comment should describe both ways to start windowed.

Today the SDL back end folds the environment variable into the SHIFT-at-start state. ReadShiftAtStart seeds its result from SQ2_WINDOWED before it checks KMOD_SHIFT. ShiftHeldAtStart falls back to the variable when the window does not exist yet. As a result, anything that sets the variable, such as a test harness or a headless run, also gets DevMode. I am splitting the two. SHIFT comes only from the real keyboard modifier, and before the window exists it reports not held. A separate query reads SQ2_WINDOWED and accepts only "1". Startup then picks windowed when either source asks, but it raises DevMode only on SHIFT. I prefer this to making the old SHIFT function take a mode argument, because every other caller keeps its current meaning.

This file is only the display layer. Its header still says that only SHIFT chooses windowed, so I am updating the comment to name the option too. The code in this file probably does not change, but the windowed style it checks still needs a look.

The startup tests should cover all four combinations of shift and option. Only the option gives FullScreenMode 0 with DevMode 0. SHIFT gives DevMode 1 with or without the option. The SDL smoke test should show the variable giving a window without reporting SHIFT. StartupTest SetUp needs to clear the variable so cases do not leak into each other.